Reading WIN.INI in the base host pulls in the C++ stream library, and that library is linked into the stub for nothing more than reading one small file and splitting it into lines. The host should read WIN.INI with plain system calls and parse it without streams, so the stub no longer links the stream library. Lookup results must not change.

Today ReadWinIni tries WIN.INI, then win.ini, in WindowsFolder(). It opens each with std::ifstream and copies rdbuf into an ostringstream. FindEntry then walks the content with an istringstream and std::getline. Those two are the only reasons this file includes fstream and sstream. I'll move file reading into the posix files layer as a host helper. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads 4096-byte chunks, retries on EINTR and keeps errno for the caller. A folder then fails with EISDIR instead of quietly giving empty content. The helper gets declared in the header the file table already uses for the rest of the host, and this file includes that header. ReadWinIni keeps its fallback order and simply returns true on the first name that reads.

For parsing I'll split on '\n' by hand, the way getline did. A final line without a newline still counts. An empty file yields no lines. Trimmed still strips each line, which probably takes care of any carriage returns. Tests should cover CRLF files, a last line with no newline, an empty file, and the case-differing names falling back in order. They should also check that the first matching entry still wins.